The parameter factory tests type the global parameter IDs ("GlobalMix", "GlobalUISize", "GlobalMixLock") as bare string literals. The same is true across the host-contract, host-state and parameter-table tests. If a global is renamed where it is defined, these tests go on checking the old spelling. They then fail for the wrong reason or prove nothing. The tests should refer to the globals through the shared core definitions, so a single source of truth governs them. One test also borrows a real-looking ID, "EQFrequency1", for a throwaway parameter. It should use a name that clearly belongs to the test alone.

Today these factory tests build parameters with IDs written out as literals. TypedTextIsAPlainValueClampedToTheRange creates "GlobalMix". ChoiceAndBoolParameters creates "GlobalUISize" and "GlobalMixLock". The plugin itself names these globals somewhere, and the other test suites are moving to the halcyra::kParameter_* constants from common/CoreConstants.h. So the literals here are the one place still duplicating that spelling. I want these tests to track the real identifiers, which means including CoreConstants.h and passing kParameter_GlobalMix, kParameter_GlobalUISize and kParameter_GlobalMixLock for both the ID and the name arguments, exactly where the literals were.

The continuous-parameter test is a different case. It doesn't exercise the EQ at all. It only checks that the factory carries through the range, the default and the getParameterID/getName/getLabel values. Calling it "EQFrequency1" makes it look tied to a real plugin parameter, and there is no constant I'd want to reach for here anyway. So I'll rename it to "ProbeFrequency" and update the matching getParameterID expectation. Pointing it at a Nuvra parameter ID helper, as the parameter-table test does, would couple a pure factory test to the product's parameter set for no benefit.

One thing I need to check is that the constants convert cleanly into whatever createContinuousParameter, createChoiceParameter and createBoolParameter take for their ID and name arguments. The other test files switch their structs from const char* to juce::String to hold them, so the constants are probably juce::String or something convertible to it. This file also uses the constants without the halcyra:: prefix, so the test file presumably already sits in, or imports, that namespace. I should confirm that rather than assume it. The expectations on the choice list, "Large" text, bool default and empty labels stay as they are.

The assertions here don't change meaning. The tests still pin down that the factory stores the given ID and name, maps range and default correctly, clamps typed text, and reports choice and bool state. They now do it against the canonical global identifiers, so a rename at the source flows through instead of silently diverging. The parameter-table, host-contract and host-state tests get the same treatment, so every suite agrees on one spelling.